The back-end comparison benchmark reports ODBC / native ratios for wall time, CPU and peak memory. It cannot say how much of the ODBC gap belongs to the SQLite ODBC driver itself and how much to our reading on top of it. Without that, a large ODBC / native ratio says nothing about whether the module can do better. I want the benchmark to also measure the driver on its own handing over the detailed query's rows, with nothing bound. It should report the lowest ODBC / native ratio that could be reached and how much the whole ODBC run costs over the driver alone. This should appear per round and in the medians when several rounds are run.

Today `RunInChild` forks a child for one connection string, optionally pins it to the first core, reads the detailed query's rows alone for the raw timings, then runs the whole Reparto + Fase comparison and reports wall, CPU and peak. `CompareBackEnds` calls it once for "Data Source=" (native) and once for "Driver=SQLite3;Database=" (ODBC). It prints whole / raw and ODBC / native per round and the medians over rounds. What it lacks is a reference point for ODBC. The native back end has the raw read to compare against, but for ODBC the raw read still goes through our connection layer. So nothing shows what the driver costs by itself.

The reference I want is the driver fetching every row of the detailed query with nothing bound. No ODBC reader can beat it, so driver alone / native whole is the least ODBC / native can be, and ODBC whole / driver alone is what our module adds. I'll put the fetch in a small bench helper, `bench::FetchThroughDriverAlone(db, sql)`, declared in driver_floor.h. It returns a `DriverFloor` holding rows, wall, cpu and ok. Keeping it separate leaves the raw ODBC calls out of the comparison code, and other benchmarks can reuse it. That header and its implementation still need writing, and probably a build entry.

I'd rather not add a third child process per round. The floor belongs to the ODBC run: same process, same core pinning, same connection state, so it lives on `BackEndRun` as `driver`. `RunInChild` therefore needs the database path as well as the connection string, because the helper opens the driver itself. The child decides it is the ODBC run when the connection string starts with "Driver=", checked with `rfind("Driver=", 0) == 0`. The native run skips the fetch and leaves `driver` default. The floor runs after `DetailedQuery` builds the SQL and before the raw read. It must use exactly the same query. Running it first also means it cannot profit from pages the raw read has just warmed, though SQLite's page cache within the process may still matter. I'll say only that the order is fixed.

The result has to cross back over the pipe. `BackEndRun` is presumably written to the pipe as raw bytes, so `DriverFloor` must stay trivially copyable: plain numbers and a bool, no strings. I need to check how the struct is sent before relying on that.

There are edge cases. If the driver fetch fails, the ODBC run must not count as ok, so `ok` also requires `run.driver.ok` when going through the driver. If `driver.wall` or `driver.cpu` is zero the printed ratios become inf or nan. That shows up in the output rather than crashing, and `ok` flags a failed fetch anyway. The per-round line prints the row count so a short fetch is visible. For repeated rounds I collect `floor_wall` and `over_floor_wall` alongside the existing vectors and add their medians to the summary line. Only wall goes into the medians, to keep that line readable. The per-round line also gives the CPU ratio. The file's header comment gets a sentence explaining the floor.

To check it, I'd run a small demo database and confirm the driver's row count equals the rows the detailed query yields. Driver alone wall should be at or below ODBC whole wall, so ODBC whole / driver alone is at least about 1. A deliberately broken driver setup should turn the overall result into failure rather than printing numbers silently.